The program's windows, dialogs and about box show a myrtle blossom that the code paints itself. This does not match the icon that gets installed into the desktop's icon theme. Windows should show the same icon the desktop shows. They should prefer the theme's icon for the program's desktop id, and use the program's own renditions of that icon when the theme lacks it.

Today ProgramEmblem paints the blossom with DrawBlossom at any square size. ProgramIcon stacks that painting at 16, 32, 48 and 64 pixels, and AboutPicture is the 48-pixel painting. None of this uses the packaging/mirte.svg artwork that is installed into hicolor, so what the taskbar or launcher shows can differ from what our windows show. I could keep painting the blossom as the fallback, but then the fallback still drifts from the real icon. Instead I'll build the fallback from the PNG renditions of the SVG that are compiled in as resources under ":/mirte/icon", adding every png found there. ProgramIcon then becomes QIcon::fromTheme on MIRTE_APP_ID with that fallback, and AboutPicture becomes a 48×48 pixmap of ProgramIcon, so both follow the theme. The ProgramEmblem declaration goes away. The build probably has to generate those renditions and the resource file, and the source file needs MIRTE_APP_ID.

For tests, the compiled-in icon should list the sizes 16 through 256. The existing picture test should check the about image's size and alpha with no theme in place. A data-driven case should set up a temporary hicolor theme. With a red 32-pixel PNG under the desktop id, ProgramIcon should show it. Without it, ProgramIcon should fall back to the compiled-in rendition. The theme name has to be reset to a nonexistent theme afterwards so later tests aren't affected.